When a backup runs without Serato's records, the `.morrowdeck` folder holds only the catalog. That leaves nothing that describes the backup itself. Every backup, including this case, should also write a manifest so that a restore or inspection can tell what the backup contains.

Today a backup made through `runBackup` with a Serato location that does not exist writes exactly one entry into the `.morrowdeck` directory under the destination. That entry is the catalog. The test `SeratosRecordsRatingsAndRules` checks this by counting the directory's entries and expecting one. The requirement is now that a manifest always travels with the backup. So this minimal case, with no Serato records to copy, must produce the catalog plus a manifest, and no other files.

The manifest-writing logic itself lives in the backup code and probably needs to run unconditionally, not only when Serato data is found. Here I only adjust the expectation. The entry count under `.morrowdeck` goes from one to two, and the comment says catalog and manifest. An exact count is the right thing to pin, because it catches both a missing manifest and stray extra files in the no-Serato case. Other tests that count files in backup directories probably need the same bump and still need a look.